Two AASHTO seismic checks pass when they should fail. If a reinforcement product has no creep or installation damage factor, the tensile overstress check drops the static part of the demand, or all of it, and the ratio becomes very large or infinite. If a product has no connection strength data (Tlot or the creep reduction at the connection), the connection check divides by zero. In both cases a design with missing data passes the seismic check. These checks should fail instead, as the static checks probably already do.

In CheckSeismicTensileOverstress the static demand srs is a product that includes rein.Creep() and rein.InstallDamage(), and the dynamic demand srt includes InstallDamage too. When Creep is zero, srs vanishes and Tult/(srs+srt) reports only the dynamic demand. When InstallDamage is zero, both terms vanish and the ratio becomes infinity, which any minimum criterion accepts. I could check the ratio for infinity afterwards, but that misses the finite, overstated case where only Creep is zero. So I test the input: if Creep times InstallDamage is zero, the ratio is 0 and the check fails. The values passed to AddCalc keep their current meaning. CheckSeismicConnection has the same fault. cru is tconn/tlot and crcr divides that again by aaCreepReduction(), so a zero in either one gives infinity or NaN, and that flows into talc. I guard cru on tlot and crcr on the product tlot × aaCreepReduction, falling back to 0.0. This matches the failing outcome the static connection check probably gives, which I still need to confirm. The NCMA seismic checks need the same treatment for a zero RFcr and a zero overturning moment.

Tests should show several things. A product with Creep or InstallDamage set to zero gets ratio 0 and fails the seismic tensile check. A zero Tlot or zero creep reduction gives cru or crcr of 0, and the connection check fails. Products with full data produce the same numbers as before, except that crcr, now tconn divided by the product instead of cru divided by aaCreepReduction, may differ by rounding.